Line repair sits in the wrong place and has an awkward interface. Every caller has to work out how many fields a short line already holds and pass that count in, next to the column count. The only tests for it live in the column-order test suite, which has nothing to do with repairing lines. I want repair to need only the document, the row and the number of columns it should reach. Its tests should sit with the rest of the file-checking code. The column-order tests should cover only column ordering.

Right now the column-order test file pulls in the Document header, the repair-line header and QSignalSpy only for `repairLinePads`. That test builds a Document with a header line and one data line and calls `RepairLine(document, 1, fields, columns)`. It checks the returned flag, the padded text, that the header is untouched, `ldbChanged()`, and that `identityChanged` fires once only when something changed. The caller in `CsvListModel::fetch` passes `splitter_.FieldCount()` as the field count. The caller can therefore hand in a count that disagrees with the line, and the repair simply trusts it.

I am moving `RepairLine` in with the file-check operations and dropping the field-count parameter. The function will count the fields itself using the document's separator. The model then calls it with just the row and `columns`. I am not keeping a three-argument overload for the old call shape: with a single caller, one signature is clearer. The consequence is that the old test here no longer matches the function. It also tests something this suite is not about. So I am removing it along with the three includes it alone needed, and the column-order tests will only cover `applyColumnOrder`.

The cases still need a home in the file-check tests, and they matter more now that the function counts fields itself. A quoted value holding the separator and spaces, such as `"x ,y" ,b`, must count as two fields and stay byte-for-byte unchanged before the padding. A tab separator must work as well as a comma. A line that already has exactly the needed number of fields, or more, must return false. It must also leave the text alone, not set `ldbChanged`, and emit no `identityChanged`. A padded line must emit exactly one. The header row must never be touched.